Each window that edits a rate (alíquota) cell decides for itself, in its own key filter, which characters the cell lets through. They disagree: one window takes the keypad's decimal point, others use a shared helper. This lets a window refuse a character that is a valid part of a rate. Every rate cell should accept exactly the characters the rate's definition reads, whether typed or pasted, in every window.

Today definirColunaAliquota sets only a typed pattern, through definirPadraoDigitado. The per-character check lives in teclaDeAliquota (digits, comma, period, backspace), which AreaNotasRecebidas, AreaCupomFiscal and AreaNotasEmitidas call from their teclaPressionada. frmMapaDeducao has its own rule: numero or Key_Period. So which characters a rate takes depends on the window. I'd rather have the column hold the rule. definirDigitacao stores both the pattern and a per-character predicate, aliquota::caractereDigitavel. GradeDesvinculada::tecla then answers printable codes, 0x20 to 0xff, for such a column itself, before the owner is asked. Backspace and other control keys still go to the owner.

definirColunaTaxa will set the digitação, so definirColunaAliquota drops its own pattern call. frmMapaDeducao calls definirDigitacaoTaxa directly. teclaDeAliquota and the per-window Aliquota cases go away. The test should send keys to the combo itself, not its lineEdit, keep covering keypad periods and paste, and add a padded paste like " 2,75 ".